When a document's pages share their resource dictionaries, typing text on one page in the viewer and saving could leave other pages naming resources that are no longer there, or change how the untouched pages look. The saved file should read cleanly. Every page should still find each resource it names, and the pages that were not edited should render exactly as they did before.

The viewer's edit-flow tests already cover saving, including the check that the outline survives and that the opened file is never written in place. None of them covers a document whose pages share one resources dictionary. That case is risky: if the writer adds a font or XObject for the typed text by editing the shared dictionary, or by replacing it on only one page, the other pages can end up with dangling names or different output. I want a flow test that opens a three-page shared-resource PDF built by BuildSharedResourcePdf, enters text mode, types "Typed" on the first page, and saves through menu item 300 into a new target file.

The test should pin down several things. No message appears. The engine finds "Typed" exactly once on page 0. MissingResources and ReaderComplaints both return empty lists for the saved file. Pages 2 and 3, rendered with Poppler, are identical to the same pages of the source. Comparing against the source file is meaningful because the opened file is never written in place. The test needs the ReaderChecks header included. The other engine tests are gaining the same resource and reader checks, so this keeps the viewer path consistent with them. If the test fails, the writer code probably needs a look, perhaps to copy the dictionary before adding to it.